When an object is selected, the parameter overlay in the structure editor draws any tab characters in its lines through a font that has no picture for a tab. The runway's "\tEND1 0 0 0" line is one example. The overlay should instead show the whitespace a tab stands for, with text lining up at 8-column stops.

Right now DrawParameterOverlay sends each string from ParameterOverlayLines directly to DrawTextScaled in Courier. Any tab in an object's parameter text reaches the font as-is. The font has no glyph for a tab, so it gets drawn as a glyph of some sort and doesn't act as indentation. I'll add a small ExpandOverlayTabs helper that replaces each tab with spaces up to the next multiple of 8 columns. Since Courier is monospaced, counting columns as characters is enough. I'll expand at draw time instead of inside ParameterOverlayLines, so that function keeps returning the object's text unchanged. The helper is declared in the header so tests can call it.

The edge cases are the stop arithmetic. A tab at column 7 becomes exactly one space. A tab at column 8 becomes a full eight. Two tabs in a row make sixteen spaces. A line with no tab is returned unchanged. The test should check those rows directly. It should also render the runway with the overlay on and off and confirm that nothing is lit on the third overlay line before where the reference text begins, while something is drawn on that line after it.